The step that turns a displayed fiscal code with blanks into the bare 16-character form is written out again in several places: the row processing of the batch path, the compute command, the comparison report and the code comparison. They should all share one routine so that the compact form always comes out the same.

In this file, Rows builds each "ok" result with a file-local Compact. Compact drops every space from the display form that calc::Finish returns and reserves 16 bytes. The compute command keeps a near copy without the reserve. The comparison report and CompareCode each run their own loop over the string. These copies all do the same job today, but they can drift apart. The engine already owns the display form, since BuildCode puts in the blanks between the groups, so removing them belongs there too.

I'll give the engine's fiscal code unit a CompactCode function with the same body as this file's Compact. Then I'll delete the local copy, include engine/fiscal_code.h and call the shared function where Rows returns its result. The other callers switch to it as well. The behaviour should stay the same: only ' ' is dropped, so a code without blanks passes through unchanged and an empty string stays empty. A test should pin down that a grouped code and its compact form agree across the batch output, the compute output and the comparison report, all 16 characters with no blanks.